The partial factors γM0 and γM1 are kept in several places at once. The frame state holds a copy, and the verification session holds its own "used" values. The bounds and the fallback for an empty or refused entry are also written out locally. Because of this, the value that loading settings writes into the state can differ from the value the verification actually uses. I want one owner for the design inputs and their evaluation, so that every tab, the report and the settings all see the same γM0/γM1. Entry rules for these factors should be defined once and shared.

Right now the application controller sets m_state.gammaM0 and gammaM1 to 1.0 when it builds the main window. In fillMainWindow it overwrites them with stored.GammaM0 and stored.GammaM1, and it also writes those same values into the NB_gamma_M0 and NB_gamma_M1 boxes. Meanwhile the verification session keeps GammaM0Used and GammaM1Used in its own m_params. It fills them from the box rules, using a local kGammaMaximum and a hard-coded lower bound of 1.0. So the frame-state copy and the session copy are two separate sources of the same number, and nothing forces them to agree.

I am making the controller own a DesignController, built from m_state in the constructor's initializer list, and the session reaches it through controller.design(). The gamma store rule then calls setGammaM0 or setGammaM1 with the value from the shared GammaEntry rule. That lets me drop both the reset to 1.0 and the copy from the stored profile: the text boxes remain the single entry path, and their store rule feeds the design. One alternative is to keep the frame-state fields and sync them, but that just keeps two sources alive. Another is the hook pattern the session already uses for the loss total, but a plain owner is simpler.

Declaration order matters here. m_design must be declared after m_state, since it is built from it, and it probably also needs a declaration before m_styles in the header. Other readers of gammaM0 and gammaM1 in the frame state still need a look. A test should load settings with non-default factors and check that the evaluation uses them. It should also check that an empty or refused entry falls back to the shared maximum.